The three LFOs still advance one after another on every sample, even though the destination modulation already runs four or eight lanes to an instruction. On processors with SSE2, stepping all three LFOs side by side should be cheaper. A one-by-one path must remain for everything else. Whichever path runs, it has to give exactly the sample-by-sample reference values, including when shapes change across rise, fall, pulse and the drawn shape.

At present advanceLfos steps each LFO in turn for every sample. Each LFO's phase is a double in phases, and each advance is scaled by syncedTempoFactor when the LFO is synced, or by 1 when it is not. I want to split this work into two routines. advanceLfoLanes holds the three LFOs in four-float (SSE2) vectors, and advanceLfosInTurn keeps the present scalar step. A lfoLanes flag chooses between them, probably set from the same vector-width setting the tests drive through vectors::widestAllowed. Per-LFO branching on sync doesn't vectorise, so I'll compute each LFO's factor once per run into an aligned four-lane tempoFactors array. That happens in a new updateTempoFactors, called before any run that advances sample by sample. The fourth lane repeats the last LFO's factor, so the padding lane does real, harmless arithmetic rather than reading garbage.

Two risks come with this. First, tempoFactors must be refreshed whenever the tempo or a sync setting changes, or the lanes step at stale rates. Second, the lane path must match the scalar one bit for bit, including the phase wrap and every shape. I'll extend the vector test with a width of 1, which forces the one-by-one path. I'll also add a stage with shape values of 2.5 and 4.25 and a moved drawn point, so mixed shapes are compared against the reference at every width.